A status announce from a source address with no call letters (only an SSID, which the driver names like "-6") is treated as a new station today. The user may be asked whether to register it, and a roster row may be created. Such a sender can never be found again or stored properly. Its announce should be ignored quietly: no question to the user, no new roster entry, and nothing sent in reply.

The driver names a source address with blank call letters by its SSID alone, for example "-6". registerStation does not check for this. It goes on to the roster check and, presumably, asks the user and adds a row. That row could not be matched against later frames. There also seems to be a stored-line problem: an empty name encodes to an empty line, and an empty line reads back as no field at all. So the simplest fix is an early return in registerStation when the call is empty. That handles the sender before the full-roster refusal and before anyone is asked. I am also fixing encodeCommaText so that one lone empty field is written as two quotes, and it gets its own round-trip test.

The new Presence test builds a frame whose source has only SSID 6 set and whose PID is PID_STATUS. It sets the UI default answer to true, so any question would be accepted. It then calls onStatusAnnounce and checks three things: no question was asked, the roster size stays at 1, and the driver sent nothing.